Every trial of the neutral-axis scan at a fixed curvature recomputes the pieces of the fibre-concrete resultants that do not depend on the neutral axis position. That makes balancing slow. The curvature-only pieces should be computed once per scan. Results must stay bit-identical, and the same faults must still be raised.

Today balancedTrialAtCurvature calls fibreTrial(law, w, h, kappa, x) for every candidate x. Each call divides by kappa again and rebuilds the elastic triangles and steep-band constants, although they are the same for the whole scan. I will build one FibreAtCurvature for the curvature before scanning and have evaluate call zones.trial(h, x). The cached pieces are formed lazily, at first use, with the same operations a single trial uses, so every number matches the old path. Forming them lazily also covers kappa = 0, because no division happens unless a branch needs it. FibreSection::balanceAt gets the same treatment.

There is one catch. findFirstBalanced may run a search that ends undecided and then fall back to the plain scan. The plain scan checks fault flags after each trial, and a cached value would not raise its fault a second time. So I pass a restart callback that calls zones.forget(). The plain scan then forms the pieces again and raises any fault again. Tests should check that the results equal fibreTrial exactly across the compression and tension branches, that kappa = 0 still works, and that faults still surface in the fallback scan.